Narrowing a float plane to bytes is moving to a chunked rounding routine shared with the scaled conversion. Nothing checks the new path against the reference saturating round for every sample, including edge values and values past 255, so a divergence could go unnoticed.

Today narrowPlane rounds each sample with an inline roundToByte. It clamps to 0..255, adds and subtracts 1.5·2^23 to round ties to even, and sends NaN to 0. Its comment claims this equals saturatingRound<uint8_t>. That routine is being replaced: narrowPlane and scaleToBytes will both go through roundRowsToBytes. This works in chunks of 256 samples, multiplies by scale only when scale is not 1, and calls roundToRange with a bound of 255. The existing narrowing test probably covers only chosen ties and saturation points. I want a direct equivalence test against saturatingRound<uint8_t> as the reference.

The test builds a plane from edgeValues() and appends each of those values times 255.5. That pushes samples across the byte range and beyond it, on both sides. It then narrows the plane and compares the whole byte vector with saturatingRound applied to every sample. Comparing whole vectors fails the test if any sample differs, though it does not name which one. The test file needs to include frame/SaturatingCast.h for the reference.